When a prepared report cannot be loaded, saved or exported, the operator sees raw system text such as Qt's file error string, or the stream reader's internal reason ("Template body outside the file" and the like). These messages are technical, often in English, and give no hint of what to do. The operator should instead get a short message in plain Chinese: the file is missing, it is a folder, permission is lacking, the disk may be full, or the file is damaged or is not a report file. The technical detail should still be kept in the log.

Today ExportTo, LoadPreparedReport and SavePreparedReport pass file.errorString() straight through, either into an EfrStreamError or into the error out-parameter. When LoadFromStream throws, LoadPreparedReport hands back e.what(). So the operator gets Qt's text or the reader's internal reason. The shared helpers frFileReadError, frFileWriteError and frDamagedFileText now exist for the dictionary and template code. I use them here as well, so every report file gives the same wording and the system text goes to lcReportFiles.

For the load failure I call frDamagedFileText with the kind 报表文件. A refusal the operator can act on, an EfrReadRefusal such as the stored-limit breach, keeps its own message. Any other exception becomes "文件已损坏，或不是报表文件" and its reason is logged. Translating each reader exception by hand in place would be the other option, but it would scatter the wording across many places. In SavePreparedReport the short write or failed commit still leaves f in an error state, so frFileWriteError can inspect it. I still need to check that a mismatched write count is reported sensibly there: it probably falls back to "文件不能写入" or to the disk-full branch.

A test should check that each case gets its message: a missing file gives 文件不存在, a directory path gives the folder message, a missing target folder names that folder, and truncated report bytes give the damaged-file text, not the reader's reason. It should also check that a stored-limit refusal keeps its own wording.